The decision-rule table in a function report can silently show only part of the rules. When a function's table is too large for the rule search to finish, the report lists whatever boxes were found as if the list were complete. Readers need to be told plainly when the listed rules do not cover the whole table.

Today AddRuleTable walks every value of the attribute's scale and calls function->CompactRules(value, boxes), then writes one row per box. It ignores the result of that call. In the other code, CompactRules now returns false when its search gives up on an oversized table. So a huge function, such as two inputs of kMaxScaleValues with one rule entered in the middle, yields a table with a few boxes and no sign that it is truncated. I will keep a `complete` flag that ANDs each call's result in. I write it as `CompactRules(...) && complete` so every value is still searched and listed even after one fails. After the loop, if any value was cut short, the section gets one line saying the list is incomplete. A per-value note would just repeat the same line.

The test should pin down two things. The ordinary sample report must not carry the incomplete message. The huge-table case must still show the found box row and must also show the message.